Today the upgrade tool swaps the staged main executable into the application folder as soon as its window is first shown. That happens before the run has taken the maintenance lock and before it knows the database is usable. A start that is refused, or one that finds the version table missing, can still leave a replaced executable behind. The swap should happen only in a run that is really about to change things, so that a refused start leaves the application folder untouched. Swap failures should still be shown and reported.

Right now UpgradeWindow overrides showEvent. On the first show it sets shownOnce_ and calls onFirstShow. That calls swapExecutable on the application folder, records swap_, and on failure adds the problem to the status area and emits executableSwapFailed. So the swap happens whether or not a run ever starts, gets the lock, or finds what it needs. The exit-code comment even has a special case for "never ran and the executable could not be replaced".

The run side is gaining a readyToChange notification on PassObserver. UpgradeRun::runPasses calls it after checkVersionTable and before the first pass. The window is an observer, so I move the swap body into a readyToChange override and drop showEvent, onFirstShow and shownOnce_. I could instead hook the swap onto the continue button or passStarted. But the button fires before the lock and table checks, and passStarted repeats once per pass. readyToChange names exactly the point I want. This hook runs in the middle of the run, so after adding the problem I call repaint_.now(), which probably makes the failure visible immediately. The composite observer at the top of the file has to forward readyToChange, and also the new newerVersionKept, to every member; otherwise RunAccount and the window never hear them.

I'm also cleaning up the numbered comments, which no longer match a fixed sequence, and the exitCode documentation. A test should pin down that a refused start, or a missing test.ver, leaves the executable unchanged. It should also check that a run that reaches readyToChange performs the swap once, before any step, and that a swap failure still yields code 3 after a completed run.